A report run's progress today is a shared object of atomics that the window polls. Stages and counts are only ever stored, never delivered as events, and printing has no progress or cancel checks of its own. Progress should reach whoever watches it as it happens, for querying, writing and printing alike. A run should also stop cleanly when asked, whether it is querying, writing or printing. This should hold for callers and tests, with no polling thread.

Right now ReportQuery::read calls progress.setStage(Query) before opening the WorkerConnection, then setDone(read) after each full batch and once at the end. Those calls only write atomics that the window reads later. Since ReportProgress is becoming an interface whose only hook is report(stage, done, total), the query has to announce itself through that hook. It reports Query with 0 at the start, then the running count after each batch and once more after the final partial batch. I keep the batch cadence and the checkCancel call right after each batch's report. That order matters, because an implementation can decide to cancel inside report and the check then takes effect straight away. The counts still come from the same read variable, so the numbers do not change.

ReportPrint also needs to report Printing pages and check for cancel, and the Done stage goes away. Since the query is called from another thread, implementations have to handle that themselves. The test can now use a subclass that cancels after three written pages instead of spinning a thread. It should pin down that exactly three pages are written and the existing file stays untouched.